Parts of the C++ sources and tests don't match the project's automatic formatter. Examples include comment alignment, the `template<typename T>` spacing, broken conditions, over-long lines and include order. Running the formatter therefore leaves changes behind, and real edits get mixed with layout noise. The code should come out unchanged when formatted, with no change in behaviour.

The ELF version-block reader works correctly but is laid out by hand in a few places. The trailing comment on NoBits isn't aligned with the one on ExtendedIndex. The field helper is written as `template<typename T>` where the formatter puts a space before the angle bracket. In readVersionBlock, the header check starts its first operand on the same line as the if and splits the "\x7f" "ELF" literal mid-expression. The formatter wants !header on its own line and the startsWith call on the next. The other sources and tests have the same kind of drift: lines past the column limit, ternaries and conditions wrapped differently, a test-suite instantiation indented oddly, and includes out of alphabetical order.

I reformat everything with the formatter rather than hand-picking fixes, so the tree is stable under it afterwards. The adjacent string literal "\x7f" "ELF" stays split into two pieces on purpose. A single "\x7fELF" would make the hex escape swallow the E and F, which changes the bytes. No test needs to change for behaviour. The existing suites, including the garbage-ELF recovery case, should still pass untouched.